Every test fixture repeats the same game start-up by hand: register assets, set white as the mask colour, load fonts and pictures, and build the constant tables. Key and click presses also spell out the same frame callback twice. This copying is noisy and easy to get subtly wrong, for example in the order of steps. The ending test should build a fully loaded game in one step and press keys without the duplicated callback, in line with the other fixtures.

Today the ending fixture's SetUp registers assets on the FakePlatform, sets the mask colour to white, and loads fonts and game images into a game member that is created in its declaration. It then runs the startup hooks' initTables. The world and combat fixtures, and the SDL shooting test, repeat the same steps, so the shared test header is the place for one helper that returns a loaded game. The game member therefore starts out null and is assigned in SetUp, before hooks are made from it. Nothing before that point touches game, so the order still holds.

PressEscape passes Frames(1) for both the held frame and the release frame. I am giving HoldKey and ClickAt an optional "after" that falls back to running the frame again, so that callback can be passed once. Callers that do nothing after the release, such as the inventory clicks, still pass an empty lambda. The behaviour has to stay the same: one frame with Escape down, then one frame with it up. The existing ending tests should pass unchanged.